Animation frame tables for characters and objects still cost too much memory. Only the rows a state or action touches are allocated, but each touched row holds every frame slot in full, and most of those slots are never used. Each row should hold storage only for the frames actually written. Reads of unwritten frames must still return an empty frame. References to a frame must stay valid while other frames are written. Whole-row copies for the action clipboard, and comparisons of whole tables, must behave exactly as before.

Today SparseRows allocates a row on its first non-const access, and that row is a plain Array1 of Cols values. Touching one frame of an action therefore pays for every frame in it. Callers such as clearFramePictures, resetAction and the benchmark loop over every cell of a row with range-for, and the panel's clampFrames loops by index. clampFrames takes an explicit frame count for this.

I'll make the row sparse in its turn. A new SparseRow keeps an array of unique_ptr cells. A cell is allocated on its first non-const access, and because each cell is heap-allocated, a reference to it stays put when neighbours are written. Const access to an unwritten cell returns a shared static empty value. I could have stored a compact vector of written cells, but growing it would move them and break held references, which callers rely on.

Range-for over a row can no longer work, so I'll add forEachWritten and rewrite the loops over all cells to visit only written cells. The benchmark writes by index. Copying to the clipboard needs plain(), and assigning a plain row back stores only the non-empty cells. Copying a row deep-copies its cells. Equality compares cell values, so a written but empty cell equals an unwritten one. Tests should pin down these points: const reads allocate nothing, references survive later writes, forEachWritten visits exactly the written columns, a row assigned from a plain array round-trips and keeps only its non-empty cells, and copies are independent and compare by value.